With the graph windows open, case graph averages come from the windows' own charts. Without windows they come from a separate set of graph models. That gives two histories and two code paths for the same data. The graph history should be kept once, fed after every poll whether or not windows exist. The windows should draw it and the cases should read their averages from it, so both always agree.

Today CoreProgram::StartWindows creates graphModels_ as charts nobody draws. QuorvelProgram overrides StartWindows and MakeAverages so that, when graphs_ exists, cases get a GraphAverageSource built on the graph windows instead. The windows keep and feed their own history, so the same numbers are computed twice depending on the front end. Cases in the windowed program also depend on the window objects. I want one source: the base class always builds and feeds graphModels_ in a private StartGraphs step. That step runs before the now-empty virtual StartWindows, so the models exist when the windows come up.

QuorvelProgram then passes *graphModels_ into GraphWindows and drops its MakeAverages override. The virtual itself goes away, and StartCases builds GraphAverageSource on graphModels_ directly. NoAverages is probably no longer needed, but that needs a look. GraphWindows presumably has to show a chart from the models rather than feed its own. The benchmark changes the same way: it follows the nics with GraphModels, shows each window its model chart and feeds the models. A test should check that window charts and case averages match after polls, with and without windows, and that records appearing later are followed.